Reading a big scene file takes most of its time copying the bytes into fresh memory that is faulted in page by page. Show files should be mapped into memory instead, keeping their bytes for as long as they are held. Under --watch, though, the maker rewrites files in place while the program runs, and a mapped file cut short ends the program at its next byte. So while a show is watched, files must still be read, and the bytes already held must survive truncation. Either way, files must be refused exactly as they are now, with the same messages.

Today `ReadRegularFile` opens through the bounded opener, reads into a vector and shrinks it. Mapping would skip both the copy and the fresh memory. But mapping unconditionally trades that speed for a SIGBUS whenever a watched show's file is truncated under us. Reading unconditionally keeps the slowness. So I switch on whether a show is being watched, and make that a process-wide state held by a scoped object rather than a parameter, because the engine and the plug-in open files too and should follow the same rule. The watcher holds one for its lifetime. The existing scene-bytes test, which cuts a file after opening it, now has to declare itself watched. Mapped bytes of a file rewritten in place can also change after validation, so the scene loader should probably keep face indices within their arrays as it copies them.

In the tests, I first fold the new whole-file open into the existing refusal loop, for both watched and unwatched. It must agree with `OpenRegularFile` on whether each path is read and produce the identical error text. When it does read, the contents must be "0123456789", and the file must report mapped only when not watched.

Then I add a test over three sizes: empty, 10 bytes, and a bit over 3 MiB. The large one spans many pages, and its byte pattern shifts every 4096 bytes so that a misplaced page would show. An empty file cannot be mapped, so it takes the read path and reports unmapped even when unwatched. When watched, I truncate the file to zero after opening and check that the held bytes still compare equal. After close, the size must be zero, and I rewrite the file before the next round. This needs `<cstring>` and `<optional>`.